Printing the list to an XLSX file does not treat the target the way the other outputs do. The workbook is built beside the target under a predictable hidden name and then renamed over it. A symbolic link at the target is replaced rather than refused, a read-only or special file is not turned away, and the new file takes default permissions. If the disk fails partway through, the old file should stay whole and nothing temporary should be left behind, in the target's folder or in the temporary folder. XLSX output should follow the same rules as CSV and PDF, with the same error messages.

Today Ecrire_Xlsx builds a path ".name.part" in the target's folder and opens a Classeur there with workbook_new_opt. It writes both sheets, closes the workbook, and renames the provisional file over the target, removing it on any exception. Errors go through Echec, which builds its own "Impossible d'écrire le fichier" message. The library creates the file itself, so its mode is whatever a new file of the user gets. The rename does not care what the target was: a link is replaced by a plain file, and a read-only file is overwritten as long as the folder is writable. The provisional name is also easy to guess in advance.

The CSV writer is moving to outils::FichierEntier, which takes the target, accepts chunks through Ecrire, and commits with Terminer. The tests expect the same refusals and messages for csv, xlsx and pdf, so the XLSX path should go through that writer too. The catch is that libxlsxwriter writes only to a path and also makes temporary files of its own, in constant_memory mode at least. I can't hand it the writer directly. So I let it work in a folder that belongs to this run alone, made with mkdtemp under std::filesystem::temp_directory_path(), which honours TMPDIR. I point options.tmpdir at that same folder, and once the workbook is closed I stream it into the FichierEntier in 64 KiB pieces.

A small RAII class, DossierPrive, owns that folder and calls remove_all in its destructor with an ignored error_code, so every exit path clears it. Its failure to create the folder reports through cible.Erreur with the errno cause, which keeps the message format identical to the other outputs. I construct the FichierEntier first so that its checks on the target probably run before any work. I say probably here, because those checks live in that class and I still need to confirm it refuses links and read-only files at construction and not only at Terminer. Destruction runs in reverse, so the Classeur goes before the folder is removed.

For errors from the library I reset errno before workbook_new_opt and workbook_close. If the library leaves an errno behind, Echec_Classeur reports Cause_Systeme of it; otherwise it falls back to the library's own text, "création impossible" or lxw_strerror. Fermer uses std::exchange so the handle is null even when closing fails, and it returns the workbook's path so the copy can follow directly. Echec and the rename/remove logic go away entirely.

Copier has to handle the last short read. The loop continues while read succeeds or gcount is positive. After the loop, anything other than a clean eof, or a bad stream, becomes an error, because a truncated copy must never reach Terminer. Cells that look like formulas are a CSV concern, handled in that file's Champ, not here.

Tests should pin down several things. A link, a read-only file, a pipe, a device or a folder named as an .xlsx target is refused with exit code 2 and the exact message, and left untouched. No stray names appear in the target's folder. Under fault injection at each writer call, the old file stays whole. With TMPDIR pointed at a fresh folder, that folder is empty after every run, including the failing ones, which shows the private folder is always removed.